The VST3 state tests repeat the same plugin state plumbing everywhere. Each one declares a juce::MemoryBlock, calls getStateInformation into it, then calls setStateInformation with a cast size and reads the state back into another block. This shows up in the state tests and again in the module round-trip test. The boilerplate hides what each test is checking. I'd like the "read a plugin's state" and "restore this state, then read back what the plugin now reports" steps written once and shared. The tests should then read as intent and keep checking exactly the same things.

Right now SaveRestoreInAFreshInstanceIsByteIdentical and DamagedStateLeavesTheInstanceAsItWas each spell out the full sequence by hand. That means a mutable MemoryBlock, a getStateInformation call into it, and setStateInformation with getData() and an (int) cast of getSize(). After that comes a second block and a second getStateInformation. The fresh-instance test does this twice, once on the first instance with the edited component state and once on the second instance with the saved state. The damaged-state test does it once with a corrupted magic byte. The module test's RoundTripsItsStateByteForByte repeats the same pattern. Other test files in the project are already moving repeated helpers such as rendering and synthetic mouse events into a shared support directory. The same treatment fits here.

I'll add a small helper under support with two operations. One returns a plugin's current state as a const MemoryBlock. The other pushes a block into the plugin and returns what the plugin reports afterwards. Keeping them as two separate calls, rather than one "round trip from instance A to instance B" helper, matters for two reasons. The fresh-instance test restores into the same instance it then inspects. The damaged-state test compares the read-back against a state captured earlier from that same instance. Both cases fit restore-and-read-back on one instance. The results become const locals, which also keeps a test from mutating a captured state by accident.

The helper has to keep the exact semantics, and that includes the int cast of the size, so that the byte-identical comparisons still mean what they did. The assertions stay unchanged. These are startsWith against unusualBlock, EXPECT_EQ of restored against saved, and the damaged restore leaving state equal to before. The helper works on a plugin reference, so callers dereference the loaded instance after the ASSERT_NE null checks. I also need to make sure the new header is reachable from the test target's include paths, because both test files include it through support/.